Shipped builds still honour the DROVANE_UPDATE_SERVICE_URL environment variable. That means anyone who sets it can redirect the update check and installer page. Shipped builds also carry a hook that replaces how web pages are opened. Both exist only so tests avoid the network and the browser. Release builds should always use the built-in update address and open pages in the default browser, while test builds keep both test hooks.

Today getUpdateServiceAddress reads DROVANE_UPDATE_SERVICE_URL on every call. When it is set and not empty, that value is returned instead of updateServiceAddress. openWebPage calls a stored WebPageLauncher when one is set, and otherwise falls back to launchInDefaultBrowser. That launcher lives in an anonymous-namespace function, currentLauncher, and is swapped by setWebPageLauncher. All of this compiles into every build. I want to gate it behind a DROVANE_TEST_SEAMS preprocessor switch rather than add a runtime flag, because a runtime check would still ship the override path. When the switch is off, the anonymous namespace, setWebPageLauncher and the environment read all disappear. getUpdateServiceAddress then just returns updateServiceAddress, and openWebPage just launches the browser.

I restructure both functions around an early return, so the guarded block can drop out cleanly and leave a single fallback path. The header has to match. The WebPageLauncher alias and the setWebPageLauncher declaration go under the same guard, and the doc comments now say these are test-build only. The build probably needs to define DROVANE_TEST_SEAMS for test targets only, and that still needs a look. Tests should check that, with the seams on, the environment override and the launcher still work, and that an empty launcher restores the browser.